The test fixture for the tree commands does its own setup: it makes a temp drive, runs the sample command into a "prog" folder, and keeps its own helpers for running the tool, building paths, writing files and searching text. The new mod command tests need that same sample tree. We want one shared fixture so the tree tests and the mod tests are set up the same way.

Right now `Tree` derives from `TempDrive`. In `SetUp` it creates `root_/prog` and asserts that `db({"sample", at("prog")})` exits 0. It also defines several small helpers: `db` runs `KESSIK_DB_EXE` through `runChild` in `root_`, `at` joins a relative path onto `root_`, `root()` points at `prog/bases/database`, `write` creates parent folders and writes the bytes in binary mode, and `has` is a substring test. None of this is specific to the tree tests. The mod tests (make, show, check) will need a sample root and the same helpers, and copying them again would let the two fixtures drift apart.

I'll add a shared `SampleRoot` fixture in the test support folder. It should hold the setup and exactly these helpers, with the same names and behaviour, so the bodies of the existing tests need no edits. `Tree` then derives from `SampleRoot` and keeps only what is its own: `tree`, `lines` and `setCell`. `SampleRoot` has to keep `root_` accessible to subclasses, because `tree` still walks `root_ / rel`. The includes this file still needs for `fileContents` and the filesystem alias stay as they are. `write` and `root()` must keep their current meaning. If they change even slightly, the tree tests will break, so the passing tree tests are the check that the move was faithful. The new mod tests can then build on the same fixture.